Two tests build the same oversized content by hand: a one-pixel picture stretched over a huge box, with the bitmap, name, picture and stretch flag set inline. The copies could drift apart. Tests should be able to get such a control from the shared test support.

Today the page test that checks a design no window can hold builds eight stretched images over {0, 0, 32767, 32767}. The scaled-drawing test builds images for ids 10 up to 254 over the largest int32 box. Each test declares its own 58-byte zeroed std::array bitmap. Each then calls control() with Kind::Image, renames the control to "Image%1", sets a 1×1 Picture and sets stretch = true. Both tests need much the same thing, and only the id, the box and the name passed to control() differ. So I'll add a helper beside control() in the shared test-support header that takes just those two arguments. It will keep the bitmap as a function-local static so the data outlives every returned design. I'll pass "Image" as the caption name, then overwrite name with the id-suffixed form, so each control stays uniquely named.

The header then needs <array>, and both test files can drop their own <array> include and bitmap. In the scaled test, a local kLargest constant keeps the box readable. Nothing should change in behaviour. I'm assuming the page test's old "Image9" caption doesn't matter, since name is overwritten anyway, but that still needs a quick look. Both tests should still pass with the same refusal outcomes.